The VAR commands (VARSET, VARFREE, VARPUSH, VARPOP, VARLIST) still depend on the central interpreter. It owns the VARPUSH/VARPOP stack, lends out shared scratch strings, and exposes display access through optional hooks. The commands are also listed in a shared header rather than being registered by the family itself. The other command families are becoming self-contained, and this one should too: it should own its state and register its own command names. VARFREE also has a bug. Given something that is not a name, such as a quoted text or a number, it currently accepts it silently. It should report "Needed a variable".

Right now each VAR command is a free function that takes the interpreter. Its strings come from `in.Scratch(n)`, the push/pop stack comes from `in.VarStack()`, and VARLIST reaches the screen through `in.Hooks()`. That means checking `displayExists` and `textOut` for null before calling them. The debug, compute and flow families are moving to the same pattern: take the machine, keep state inside the family, and export a table of name/function rows. Until this file follows, the interpreter has to keep a variable stack and scratch buffers just for it.

I'll keep the stack as a per-family state object derived from `FamilyState` and reach it with `m.State<...>()`. The alternative is to keep asking the core for it, but nothing outside VARPUSH/VARPOP needs it. Keeping it in the family is the point of the split. The scratch buffers become ordinary locals: a `VarName` for VARSET's name, as compute does, and `std::string` elsewhere. They were only a reuse optimisation, and sharing them between nested helpers is risky, because `ReadNames` and a caller could both grab slot 0. For VARLIST I'll use `m.Display()`. Its `WindowExists()` replaces the nullable hook pair, so the text goes straight to `TextOut` when not debugging. The old code skipped output when `textOut` was missing; with a display object there is nothing to be null. I still need to check that every engine really supplies one. The functions move into the anonymous namespace, and the family exports them through a constant array of `CommandRow`s returned as `CommandRows`. The registry that collects family tables needs a look so that it picks this one up and drops the old declarations from the shared families header.

The behaviour fix is in VARFREE. `ReadNames` stops quietly at anything that is not a name and rewinds the parameter text to that token. VARFREE only complained when the list was empty, so "VARFREE a "x"" freed `a` and ignored the rest. I'll have `ReadNames` report, through an optional out-flag, whether it stopped at such a token. That is different from stopping at the end, at `#`, at `;`, or after trailing separators (the `kEnd` case). VARFREE then raises the same "Needed a variable" error for either an empty list or a stray token. The error check comes before the loop, so if `CommandError` unwinds, as it probably does, none of the names are freed. VARPUSH keeps its current tolerant reading and passes no flag.

There are some edge cases. A zero-length name token counts as "other", which also stops the loop from spinning. The rewind now writes through `m.Params()` instead of a reference held across the `Token` call. Those should be equivalent, but it avoids depending on that reference staying valid. VARPOP still strips leading blanks and restores through `VarSet`. VARSET still accepts an optional "=" before the value.

The error texts stay exactly as they are: "Variable stack full", "Needed a variable", and the ScreenGraphics window message. The debugging trace path in VARLIST keeps its CR-LF lines and flush, and plain output keeps `\n`.

Tests should cover the following:
- "VARFREE a b" frees both names.
- "VARFREE" with no names errors.
- "VARFREE a "x"" and "VARFREE 5" error.
- "VARFREE a ; comment" succeeds.
- A VARPUSH/VARPOP round trip restores the earlier values. Separate machines should not share a stack.
- VARLIST reports the window error when no window exists, and otherwise writes name=value lines to the display.
- All five names resolve through the exported table.